The update-latency benchmark subtracts the cost of the `service syslog restart` command from each Commit figure, so that Commit shows our own work only. That cost is timed fresh, once, inside every repeat. One run of a shell command is noisy, so the subtracted amount jumps around and the Commit medians are unsteady. The report also never says how much was subtracted. I want the restart overhead measured robustly, once, and applied the same way to every row. The header should state the figure so readers can judge the Commit column. Leftover dead bits should go too.

Right now `Measure` calls `RestartCost()` inside its repeat loop, after reading the generated file and before `t2`. Each call runs `service syslog restart` through `std::system` exactly once and returns the wall time. That single sample is what gets taken out of the Commit timing for that repeat. Spawning a shell and running the service script varies a lot from run to run. So each per-repeat Commit value carries the full noise of one restart, and sometimes the subtraction overshoots badly. The larger sizes take only 3 or 5 repeats, and there the median of Commit can't smooth that out much.

The restart overhead doesn't depend on the policy size, so there's no reason to measure it per repeat or per row. I'll measure it once in `main`, before the table. `RestartCost` will run the command 31 times and return the median of those times, using the same `Median` helper that probably already reduces the process, commit and floor vectors. An odd count means the median is a single real sample, not an average of two. Then I pass that value into `Measure` as a new parameter, replacing the local `restart`. I could keep measuring inside the loop and take a median over a few calls each time. That would cost many more restarts across all sizes and still wouldn't give every row the same baseline. One shared figure makes the rows comparable. The failure handling stays the same: if `std::system` returns -1 the program exits.

The header should say what was subtracted. After the "update latency … medians" line I'll print the restart median in milliseconds, with a note that Commit is shown less that amount. The blank line that used to follow the header moves after this new line, so the table keeps its spacing. One thing still needs a look: whether the Commit arithmetic in `Measure` only reads `restart`, so that swapping the local for the parameter changes nothing else.

Two leftovers go while I'm here. `struct stat st` in `main` is declared and only silenced with a `(void)` cast, so I'll remove both. `PeakKiB` claims to return a peak in KiB but always returns 0. The real reporting probably happens in the forked child, and the caller ignores the result. I'll rename it `PrintPeak` and make it `void`, so the name matches what it does. Its single call site changes with it.

This is a benchmark, not a unit-tested path, so the checks are by running it. The header should print one restart figure in milliseconds before the table. Commit values should stay steady between runs and no longer swing, or go negative, because of a single unlucky restart sample. The memory section should still print for 10000 servers in quick mode and 100000 otherwise. The 31 restarts add a fixed startup delay, which is acceptable for a measurement tool.